Saving while the editor's try-out plays should write the layout the play started from, the one the editor shows again on return to editing. It should not write the board as played. This holds whether the save is over the room or under another name, and the play should go on undisturbed. A room read only in part must still refuse a save over itself during play, with its usual status text.

When a try-out starts, QOREditorWell::SetMode writes the layout to a file and reloads it to play. After that, any Save goes straight to QORWell::Save, which writes whatever the board currently holds, and while playing that is the played, changing board. So a save made during play records a throwaway state instead of the layout the user edited. I keep the text of the layout file that SetMode just wrote, reading it back in a new KeepTryOutLayout step while still leaving edit mode. If it can't be read back, I log it and stay in edit mode, just as a failed write does. Save then passes through to QORWell::Save while IsEditing, and otherwise prints the kept text through WriteLua opened with readInPart_. I prefer this to rebuilding the layout from the board, because the board is exactly what has been played on.

Opening the writer with readInPart_ probably keeps the refusal of a save over a room read in part, though I still need to check how WriteLua applies it. The tests should pin down several things. A mid-play save, over the room and elsewhere, equals the pre-play text byte for byte and leaves the mode at kPlay. It should still equal that text after more ticks and after restarting play. For a room read in part, a save over it during play should show the same status and leave the file unchanged.